Some of our source files drift from the project's clang-format style. Long string concatenations and call arguments are wrapped by hand, and aligned initializer lists are out of step, so running the formatter produces unrelated noise in diffs. I want these files brought in line with the formatter's output, with no change in behaviour or in message text, so that future reviews show only real changes.

In the validation helpers, two calls are wrapped by hand in ways the formatter rewrites. In ValidarLineaPendiente the warning concatenation breaks right after the second QStringLiteral, before CR + CR. The formatter fills that line up to the column limit, so the first CR moves onto it. In ValidarSaldoLotes the multi-line QStringLiteral passed to MostrarError is aligned under the opening parenthesis. The formatter instead puts the argument on its own line and indents it one level. Both changes touch only whitespace and line breaks. The string pieces, the CR separators and the order of the concatenation stay exactly as they are, so the text shown to the user does not change.

I'm not going to tweak these by hand to some compromise layout. The aim is to match what clang-format emits, so the formatter settles the result and hand edits would only drift again. The same pass probably touches other form sources too, for example initializer lists, range-for braces and one-line function bodies, and each of those should be taken as the formatter outputs it.

Things to watch. Adjacent string literals inside QStringLiteral must stay adjacent and must not be split across a plus sign. The \r escapes and accented characters must come through unchanged. Nothing should reorder the arguments. The check is that the project builds and that re-running the formatter on these files reports no further differences. If tests cover the warning and error messages, they should still match character for character.